A file URL doesn't keep a file name whose bytes aren't valid UTF-8. Such a name's URL escapes the UTF-8 form of the internal unit instead of the raw byte (for example, not "%FF"). Reading "file:///tmp/a%FFb" also gives the wrong name. File URLs should escape and read back a name's own bytes, as other programs do, so every on-disk name round-trips through its URL.

Today every part of an encoded URL text goes through Decode, both in FromString and in SetRelativePath when encoded is set. Decode reads a run of one escape as an ISO-8859-1 character and a run of two or more as UTF-8. For a file path that is wrong. "%FF" becomes U+00FF rather than the unit that keeps byte 0xFF. An invalid multi-byte run does not come back as its bytes. The result is also composed, which changes names. I want path decoding for file-path URLs to use DecodeFilePath. It reads the escaped bytes and the literal text together as the system reads a name, through PathBytes, without normalising. Encode should take its bytes from PathBytesFromText so that kept bytes are escaped as themselves.

I'll put the choice in one place, _DecodePart. It uses DecodeFilePath only for e_Path when the URL is a file-path URL, and plain Decode for everything else. The test for "file scheme or no scheme" already lives in GetFilePath, so I'll move it into _IsFilePathURL and call that from both places. Changing Decode itself would break http URLs and the other parts. Tests should check that every one- and two-byte name, once escaped, contains only safe characters and decodes back to the same bytes. They should also check that concrete paths map to their expected URLs, including the U+FFFD look-alike, and back to the same path.